The humid-air transport source file opens with file-wide using-directives for kalvir and kalvir::fluidloop, and keeps its private helpers in a global anonymous namespace. This breaks down when this file is compiled in one unit with the other fluid-loop and thermal sources, which use the same pattern. Names can clash or lookups can become ambiguous. The file should compile cleanly alongside its neighbours. The global entry points (HUMFSP, HUMRSP, WVMCON, CNDNSE, SFMCON, HMDIPT, HMDNTF) must keep their names, signatures and behaviour.

Today the file brings all of kalvir and kalvir::fluidloop into scope at file level. Its helpers (humid_node, saturated_fraction_slope, transport_pass and the rest) sit in an anonymous namespace at global scope. A kalvir::fluidloop block defines mist_heat. Then the global entry points follow: HUMFSP, HUMRSP, WVMCON, CNDNSE, SFMCON, HMDIPT and HMDNTF. Five of these take HumidVectors by its short name. They use FLAGS, GLOR, flagw and the helpers unqualified, and all of that relies on the file-wide directives.

The trouble starts when translation units are merged, as in a unity-style build, which is probably the goal here. The directives then reach into code from other files. Every file's global anonymous namespace also becomes a single shared one. Two files that each define a helper with the same name then collide. The sibling changes point the same way: one file renames a generic read_header to read_list_header, and the separator and step files get the same treatment as this one. So the fix has to stop this file from exporting its directives and from placing helpers in the shared global anonymous namespace.

I do not want to move the entry points into kalvir::fluidloop. They are global names that callers elsewhere probably depend on, and moving them would change their identity. Instead, I will wrap both anonymous-namespace blocks in kalvir::fluidloop. Inside that namespace, the helpers' own unqualified references to kalvir and fluidloop names resolve through ordinary enclosing-namespace lookup, so they need no directives. Each global entry point then gets its own function-local using-directives for kalvir and kalvir::fluidloop. Inside a function body nothing escapes to the rest of the merged unit. I will also drop the file-level directives.

One consequence is that a using-directive inside the body does not cover the function's signature. So WVMCON, CNDNSE, SFMCON, HMDIPT and HMDNTF must spell their parameter as const kalvir::fluidloop::HumidVectors&. The spelling changes but the type is the same, so the signatures stay identical and their declarations elsewhere keep matching. HUMFSP and HUMRSP take only integers and spans, so they need only the body directives.

Lookup of the helpers from global functions still works. An anonymous namespace carries an implicit using-directive into its enclosing namespace, so the body-level directive for kalvir::fluidloop makes humid_node and transport_pass visible unqualified. The helpers keep internal linkage. Their qualified name is now unique per enclosing namespace, but a merged unit has only one anonymous namespace per enclosing namespace. So another fluidloop file with an identically named helper could still clash, and that is worth checking across the sibling files. Ambiguity inside a body is no worse than before, because the same two namespaces are brought in, only more narrowly. HMDIPT calls HUMFSP and STSOLT. HMDNTF calls HUMFSP and transport_pass. These resolve as they did before.

For testing, the first thing to confirm is that the file compiles on its own and together with the other changed sources as one unit, with no redefinition or ambiguity errors. I should also confirm that the exported symbols of the seven entry points are unchanged. Behaviour should be identical, so the existing humidity-transport tests should produce the same humidity ratios, condensation loads and mass transfer values as before. Any difference would mean a name now resolves to a different function.